The fuzz checks for reply classification and message replies copy fields into local aliases before asserting on them. These are error.code, error.text, a has_error flag, message.origin and message.status. The aliases add indirection without adding meaning, and has_error is redundant next to the explicit code comparison. I want these checks to read directly against the struct fields. Every assertion must stay exactly as strict as today, so the harness is easier to read and review without any change in what it verifies.

In check_classification, the code pulls error.code into a local int, binds error.text to a reference, and derives has_error as code != 0. It then uses those names in the three FUZZ_CHECKs. For non-error replies it checks !has_error, which is just code == 0. In the malformed branch it checks has_error && code == -1111. Since -1111 is nonzero, the has_error conjunct is implied and adds nothing. check_message_reply does the same with origin and status references. It already uses message.msg directly in the last check, so the style is inconsistent.

I want to drop the aliases and write error.code == 0, error.code == -1111 && error.text == "internal SDK error", and text.find('"' + error.text + '"'). For the message check I'll use message.origin and message.status inline. That way every field is read the same way throughout. I considered keeping has_error and removing the rest, but it only restates a comparison that is clearer written out. The malformed case doesn't need it at all.

The semantics must not shift. The aliases were const references or a value copied after the call, so reading the fields directly sees the same values. Nothing mutates error or message between the copy and the checks. The early returns and the ordering of the checks stay the same. No other code should depend on these locals because they are function-local. Running the existing fuzz corpus through the harness should still show no failures, though that alone would not confirm the checks are equivalent.